TORVEX can only be driven by typing answers at its prompts, so it cannot run unattended from scripts. Users want to give the target, moving and further structures and options on the command line. Such a run must never block on a prompt or wait at a pause, even with standard input redirected. A quiet run, or one writing its JSON summary to standard output, must send no console report there.

Today Console::attach takes no argument. It marks input as a terminal when descriptor 0 is a tty, treats input and output as shared when both are terminals, and attaches the line reader to descriptor 0. Every put goes to descriptor 1, buffered in output_ unless it is larger than the buffer. A run that takes its answers from argv still goes through the same dialogue code, which may read standard input or wait at a pause. So the console has to be told that input is off limits. I'll add a defaulted reads_input parameter so the prompt-driven path in main keeps calling attach() unchanged. When it is false, input_terminal_ is false, so shared_ is false too, and the reader is attached to -1, a descriptor never open, so every read ends at once instead of touching stdin.

For --quiet, and for --json going to standard output, the console report must not reach descriptor 1. Rather than guard every report call, I'll add discard_output() and a discard_ flag, and put returns true when it is set, before anything is buffered. Errors still go to standard error by their own path. Tests should check that a run with arguments and stdin piped neither reads stdin nor stalls at a pause, and that a quiet run writes nothing to stdout.